When two large templates with many long, parallel ridges are compared, the curve comparator's walk can raise more seeds than its queue holds. Those extra seeds need to be dropped in a controlled way and counted, not written past the queue. The walk should still finish over the ridges it did reach and report consistent results. Large sensors and dense prints must not break the second stage.

The comparator walks outward from a matched minutia pair and seeds neighbouring ridges through the links painted by GradeCurvas. Each ridge point can add a seed, so sixty ridges of 1000 points can produce far more seeds than a fixed queue holds. I need to check how the push is guarded today; it is probably bounded only by the queue's size. I want a push that refuses a seed once the queue is full, bumps a counter the caller can read, and lets the walk go on. I prefer this to growing the queue: the comparison should keep fixed memory per template pair, and losing some far seeds only shortens the walk. It does not make it wrong. The GradeCurvas constructor now clamps its grid to RdTemplate::kLargestMaxY and kLargestMaxX, which keeps the painted grid inside the same limits the template enforces.

The test builds two identical templates with limits of 1100 by 1100 and sixty horizontal ridges spaced 8 pixels apart. It asserts that the first ridge of the first template reaches TemplateCurve::kMaxPoints and starts from minutia 60, the first end of the 31st ridge, so the walk spreads both up and down. It should pin down three things: some seeds were refused, at least 40 ridges still get linked, and the identical templates give no discordant distances.